Opening and browsing a large table is slow, and the time goes into repeated work. Every access to a numeric field re-parses its text. Cursors look fields up by name again and again, usually with the same string. The number of deleted records is not known without walking the file. A full scan already reads every record, so it should leave behind what later reads need: each numeric field's value and the deleted count. Numbers must stay exactly as the general number reader gives them, down to the last bit and the sign of zero, and must not depend on the locale.

Today `scanContents` walks every record to report bad numbers, dates and texts. For numeric fields it uses the `isNumber` shape check, and falls back to `core::parseNumber` when there is an exponent. It keeps nothing it learns. Any later reader has to trim and parse the same bytes again. `trimmed` strips one byte at a time from the front and then from the back, and `isValidDate` builds a `QDate` for every date. Looking a field up by name goes through `Layout::fieldIndex`, which compares case-insensitively against each field name on every call. All of these are cheap alone but add up over hundreds of thousands of records.

I want one numeric reader, `parseNumberField`, that both the scan and later reads use. It should be built on `std::from_chars` so the locale cannot change the result. It returns an empty inner optional for a blank field and no value at all for bytes that are not a number. The hard part is agreeing with `core::parseNumber` exactly, including the cases below:
- "-0", where the sign of zero must survive;
- huge and tiny exponents such as 1e400 and 1e-310;
- forms like "5." and ".5";
- junk such as "inf", "nan", "0x10" and "1,5".

`core::parseNumber` also accepts tabs and line breaks around a number, which a sound field never holds. So the scan's check becomes `holdsNumber`: the read must succeed, and the trimmed text must not start or end with such a blank. With that, the problem report stays as strict as before.

`scanContents` gets an optional output buffer and, if given one, writes each numeric field's value in field order, record after record. `numericFieldCount` says how many values each record takes, and `readNumbers` produces the same values for a single record. Unreadable fields are stored as NaN. The same pass also counts deleted records into `Scan::deleted`, so the table file can expose a deleted count without another walk. Probably `TableFile` will also keep the numbers, which is why its byte buffer should stop zero-filling memory it is about to overwrite.

For name lookups I could cache in the cursor or hash the name's letters. But the callers hand in the same string object again and again, a column's field name or a literal. So `FieldLookup` keys on the string's address. It remembers up to twelve letters and accepts a hit only if the letters are still the same. If that string's memory now holds another name, the probe stops and the slot is refilled. Longer names go straight to `fieldIndex`. The table has 128 slots and linear probing, and is never more than three quarters full so every probe ends at a free slot. Past that it simply forgets everything. `clear` exists for when the layout changes, and callers have to remember to call it.

`trimmed` moves inline and drops trailing padding eight blanks at a time with `memcmp`, since text fields are mostly padding. It strips the tail before the head, which gives the same result as before. `isValidDate` becomes plain arithmetic: years 1 to 9999, months 1 to 12, and day limits with Gregorian leap years. That should match what `QDate` accepted in this range.

Tests should compare `parseNumberField` against `parseNumber` on the trimmed text bit for bit. They should cover a long list of edge forms, each also wrapped in blanks and zero bytes, plus many random short strings made of digits, points, signs, exponents and spaces. A second test should check that the numbers the scan keeps equal what `readNumbers` gives. It should also check that a number with tabs around it reads but is still reported as a problem.